The side-by-side engine test only checks the settings that the shared setup picks. The fast engine now depends on cached per-cell results and counted neighbourhood windows. Some conditions that could make it drift from the literal engine are never exercised: hundreds of groups, including groups that first appear while the population grows; whole-number and very large weights; fractional weights written with a decimal comma; wide radii; and cells changed from outside between steps. I want the two engines proven step-for-step identical under those conditions too, so that a silent divergence in the fast paths cannot slip through.

Today RunSideBySide builds a literal and a fast Model from one Scenario, applies Configure to each from identical copies, lays out streets, then steps both. Between steps it may change settings or relay the streets. After every step it asserts that the Digests match. The only knobs are what Configure draws, so group count, radius and the weight table stay within whatever Configure picks. Nothing ever touches the cells except the engines' own steps.

The fast engine now relies on more state that has to stay in sync. RelocateAgents skips an agent whose current mark is set and whose share is above the threshold. That is only valid if the marks are reset whenever the cells change by some other route. Counted windows have their own risks. Counters can overflow when weights are large. Whole weights other than 1 behave differently from fractional ones. Radii near the grid size make windows overlap themselves. Many groups, some first seen during growth, stress any per-group bookkeeping. I want each of these reached deliberately rather than by luck.

I'll give RunSideBySide an optional tweak callback, run after Configure, plus a flag that turns on edits. The tweak gets its own Scenario seeded from seed + 7919, copied once for each model, so both models draw the same values. Keeping it separate also means the setup stream and the layout copy taken from it are unchanged. Both parameters default to empty or false. In the step loop, `edits && during.Pick(6)` short-circuits, so the existing test draws nothing extra and keeps its exact trajectories. The other obvious option was to widen Configure itself. That would shift every existing scenario and mix the new coverage into the old.

The edit removes the last agent and clears Occupied at its cell. It sets State either to 0 or, one time in three, to the agent's group. That leaves an empty cell carrying a group, which no step produces. Then it calls CellsEdited so the engine drops whatever it has cached. Both models receive the same leaveGroup choice. The edit does nothing below two agents, so the population is never emptied.

The new test runs 24 seeds for 20 steps each at panel 120. Each seed draws a group count of either 2 or 1 + Pick(400), so up to 400 groups. It draws a radius of 1 + Pick(14) and growth on or off. It picks one of three weight tables for SG_weight[1][1..7]: whole small weights, decimal-comma fractions, and values in the hundreds meant to overflow the counters. The table is split on ';'. find returns npos for the last field, so I clamp it with std::min against the size. That needs `<algorithm>`, `<array>` for the table list and `<functional>` for the callback type. Whether the largest radius actually reaches the whole grid depends on the grid size Configure picks, so that claim probably holds only for the smaller grids.

The test must confirm that Digests match after every step across all of these. It should stop at the first fatal failure, so the message names the seed and step. It should cover the cache-invalidation path through CellsEdited, including the impossible state of a group left in an empty cell. The existing many-seeds test should keep its trajectories unchanged.